The server-stopped fault table has no rows for the profile editor, so nothing checks what happens when the database server goes away while an administrator saves or deletes a user profile. These two actions do not raise the usual error box with the database's text. The program shows its own warning instead: "Menyimpan gagal, ada kendala koneksi jaringan !!" for save and "Meghapus gagal, data tidak ditemukan / kendala koneksi jaringan !!" for delete. I want the table to cover both actions, with the server down beforehand and with it stopping at the confirmation box. Each case should check that the user sees exactly that warning and that the desk is still usable afterwards.

Right now `serverStopped` knows two outcomes, driven by the boolean `errorBox` column. In the first, the error box appears and its first text matches `serverGoneText`. In the second, no error appears and the faulty outcome equals the healthy one. The profile editor fits neither. When the server is gone, its save and delete catch the failure and show a warning of their own. There is no error box, and the outcome is not whole. So the column has to say which of three things the user is told. A string does this: "database" for the error box, "nothing" for no message, and any other value is the exact warning text, compared against `Messages::Kind::Warning`. A second boolean or an enum would still need somewhere to hold the text, and the string carries it directly, so I'll use the string.

The new actions need users they can change and delete without disturbing other rows. I'll reserve two EXTENDEDDET ids, with the NIKs kept next to them, and rebuild both rows before every run. That rebuild deletes both ids and inserts them with type 2 and fixed INFO values, so the starting state is known. It runs in `init` and again between the healthy run and the faulty one, because the healthy save or delete really changes the server. The rebuild goes through FbConnection, which throws DbError. QFAIL only works inside a void function, so I'll wrap the throwing version in a small function that turns the exception into a test failure.

Each action works the same way. `prepare` opens the profile editor and picks the user from the `cbnik` combo, emitting `activated` as a real pick would. `perform` queues a yes for the confirmation box and clicks Button1 or Button2. The outcome joins the Information messages with both control rows, read afresh from the server as INFO1 to INFO19. A deleted row reads as empty because `eof` stops the loop. Delete shares save's outcome, so each run also shows that the other user was left alone.

In the faulty run, the outcome's own look at the database throws once the server is gone. That is the test's probe failing, not the program, so I'll catch DbError there and leave `faulty` empty. This is harmless because the warning rows never compare `faulty` with `healthy`. Also, the healthy run's outcome now reads Information messages, and logging in may leave a welcome box among them. The messages therefore need clearing after prepare and before perform, or the healthy text would carry login noise.

Two more things follow. The profile editor is probably modal, so the check for what is left modal afterwards must accept `d->profile` alongside `omset`. The rows need stop moments too. "down" tests the server gone before anything happens. "box:Yakin update" and "box:Yakin Hapus" stop it while the confirmation is up, right before the write. In both cases the expected result is the program's warning text, not the database box.

The test should pin down four things for each case. The only warning is exactly the program's text. Nothing modal is left behind except the editor itself, and no override cursor remains. The main window stays enabled. The healthy runs should also show the saved name and the removed row, which proves the actions truly reach the server when it is up.